The opening-stock window (CKInitStore) spells out its master table, detail table and both SQL names as literal strings, and it sets its stock postings separately. The audit that runs without the window needs those same facts. Keeping two copies invites drift between them. The window should take its tables, SQL names and postings from one shared description of the document, the same one the audit uses.

Right now TfrmInitStoreGoods calls Declare with a brace list holding the captions, the names CKInitStore, CKInitStoreDetail, SQLCKInitStore and SQLCKInitStoreDetail, the picker frmSelectCKInitStore, and the required and result columns. It then assigns stockPostings = OpeningStockPostings() on its own line. The warehouse header now gives each document a shared declaration: OpeningStockDocument(), built on DocumentAudit.h. That declaration replaces the standalone postings getters.

I will pass OpeningStockDocument() as the first argument of Declare. The brace list keeps only what belongs to the window: the captions, the picker name and the column lists. The stockPostings assignment goes, since Declare probably takes the postings from the declaration. The CKLose, CKMove and CKOtherInOut windows follow the same pattern. So do the stocktake and the purchase and sales notes, which is why I don't patch this window alone. Everything else stays as it is: the header checks, the red negation lists, costLines and kOpenValue.

A test should check that the declaration's table names, SQL names and postings match the old literals. Posting and auditing an opening-stock bill should give the same stock rows as before.